When a reader misbehaves on the serial link, there is no way to see which frames went out and what came back, or how long the module took to answer. We need a trace-level log of each command frame sent and each answer received on the serial link, matching what the USB link will log. Each entry should include the command, the bytes, and the time to the first and last byte of the answer. Card data in read answers must never appear in that log.

Today SerialReaderLink::Send flushes pending input, clears the FrameAssembler and writes the frame. Receive loops until frames_.Ready() reports a complete frame, the quiet or hard budget runs out, or the line is lost. Nothing records any of this. The USB link is getting a shared FrameTrace member, and the serial link gets one too, named "serial". In Send, after the flush and clear and before the write loop, I record the outgoing frame. That stamps the send time and keeps the command bytes that later answer lines are labeled with. In Receive, a Fill::Some result is the moment the module starts talking. There I mark the first piece, and the trace only keeps the earliest mark. When a frame is taken, I trace exactly the count Take placed. When the budget runs out, I trace a zero count, so the log shows a "none" line instead of silence.

The serial line has no endpoints, so the stage label is just "serial", where USB uses "02+06" and "81+85". Lost-line returns are left untraced, since the caller already reports them. Masking and hex formatting belong to the shared trace, so this file needs only the calls. A test should pin down that read commands mask everything from the payload offset on, that a timeout logs len=0, and that first_us is no later than last_us when the answer arrives in several pieces.